Loading a large text into the line index is slow. Every call to setText walks the whole text on one thread, starting a fresh scan at every line, so big files stall before they can be shown. Indexing a whole text should get much faster by splitting the work across cores and finding line ends in bulk. The result must match the current index exactly: the same kept starts, line count and longest line. Tests and the fuzzer need a way to make the split small so that every boundary case shows up in short texts.

Today setText clears m_marks, pushes the {0, 0} mark and calls indexLines over the whole text. indexLines finds each line end by scanning from every line start. It keeps a mark whenever the line count or character distance since the last kept start reaches m_everyLines or exceeds m_everyCharacters, or when a line is longer than m_everyCharacters. It also tracks the longest line. This is correct, but it is serial, and the per-line scan costs the most on texts with many short lines.

I plan to split the text into parts of about m_partCharacters characters. Each part is snapped to start at a line, and each one is indexed on its own std::thread by an indexPart. Inside a part I take sixteen UTF-16 units at a time with SSE2 and reduce them to a bit mask of line ends, then count lines off that mask. Each part returns a Part holding marks numbered from its own first line, plus its line count and longest line. indexWholeText then offsets the line numbers and merges the parts. I would rather not thread indexLines itself, because it also serves edits and already has jump and tail parameters.

The tricky cases come from part boundaries. A CR LF pair must not be cut in half, and a part must start at a real line start. The last part ends at the text's end with no line end. A part's first line is always kept, so the merged marks may be denser than a single pass would make them. Tests therefore have to check lines, text and longest line, not mark placement. The part size becomes a third constructor argument that defaults to 1 << 20. Tests and the fuzzer should use tiny sizes such as 2, 3 and 5 so that boundaries fall inside CR LF pairs and on empty lines.